When the broker simulator is told to fail a request with an error set or a lost session, it still carries the request out and only swaps the reply afterwards. An order, cancel or batch that the client is told was refused still lands at the simulated exchange and moves funds. A refused request should change nothing, because tests of "not placed" outcomes depend on it.

In Serve, the reply is built from Route(request) unless the seal is broken, so the handler always runs. Only later, in SendReply, does the code overwrite the reply: with SimReply::Error(errorText, errorCode) for ErrorSet, or for CloseInsideBody with a nonzero errorCode, and with an empty body and code 100 for SessionLost. By then the order is resting or cancelled and the money has moved. That contradicts what these faults model, which is the server refusing the request. Overwriting the reply is right for faults that spoil the answer to a request the server did carry out, but not for refusals.

I'll give SimFault a Refuses() predicate covering those three cases, and a Refusal() that builds the reply they used. Serve then picks the refusal instead of calling Route when Refuses() is true, and the override in SendReply goes away. CloseInsideBody with a zero errorCode keeps running the route. A lost seal still wins over everything. Tests should inject each refusal on order (500/6), cancel (500/7) and batch (100/20), check that the exchange's orders and the max-buy figure are unchanged, then check that the same cancel succeeds once the fault is gone.